The help kit keeps its viewer library, log and environment as process-wide state that free startup and shutdown calls set up and tear down. Tests therefore share hidden globals and cannot run kits side by side or against a fake OS. The viewer library should belong to a kit object instead.

Today this header declares a free ViewerLibrary() accessor along with LoadViewerLibrary, UnloadViewerLibrary and CloseAllHelpWindows. These work on one global state that HelpKitStartup fills and HelpKitShutdown clears. Because that state is global, a test has to remember to shut the kit down. The loader also reaches the system through ambient calls rather than through an injected OS. HelpKit is going to own an Os reference, an environment, a log and the viewer state. So the loading and unloading logic moves into HelpKit methods that use os_. The header keeps only the constants and the ViewerLibraryState struct, and its comment no longer ties loading to kit start-up.

Callers have to move with this change. THookHelpSystem takes a HelpKit& and calls Kit.CloseAllHelpWindows and Kit.TraceLine. The tests build a HelpKit over a FakeOs and read kit.ViewerLibrary(). The behaviour should be pinned down in tests. Loading tries the bare name first and then the registered path, but only if that file exists. A second load does nothing once the library is loaded. Unloading frees the handle and clears every entry. An entry the library lacks stays null.